The tests window (TFTesty) takes the whole Workspace just to reach three things: the open project, the text table and the message sink. This hides what the window really depends on. It also means a test or a caller has to build a full Workspace before it can open the window. The window should take only the pieces it uses, and its header should say which of them must outlive it. Its behaviour must not change: it should run the same check, show the same texts and report a bad tests file the same way.

Today TFTesty keeps a `Workspace& m_ws` and reaches through it every time it needs something. `applyTexts`, `chooseAndCheck`, `check` and `outcomeWords` all take the text table from `m_ws.texts()`, and `showSummary` builds its summary from `m_ws.texts()` as well. `chooseAndCheck` reports a faulty tests file with `m_ws.messages().showMessage(...)`. `check` hands `m_ws.project()` to `m_worker->start`. Nothing else in the window touches the workspace. So it depends on exactly three things: a const Project, a const TextTable and a MessageSink. The constructor signature says none of this.

I want the constructor to take exactly those three, plus the WindowHost and parent it already takes. The class then holds `const Project& m_project`, `const TextTable& m_texts` and `MessageSink& m_messages`. The project and texts are only read here, so const references fit. The message sink stays non-const because `showMessage` is called on it. I could pass the workspace as a const reference or hide it behind a smaller interface, but that still couples the window to the whole aggregate. TFSlad and TFSchemat are being reshaped the same way, with TFSchemat also taking the EventLog, so the three windows stay consistent.

The change to each method is mechanical. The local `const TextTable& texts` now binds to `m_texts`. The message call goes to `m_messages`, and the worker gets `m_project`. One thing to watch is that `m_worker->start` receives the same project object as before, not a copy. The comment above the class says the results belong to the project as it was when the check began. Whatever CaseWorker does with that snapshot is its own concern, and passing the same reference keeps that exactly as it is.

In the header, the `Workspace` forward declaration gives way to declarations of `MessageSink`, `Project` and `TextTable`. The lifetime comment now names `project`, `texts`, `messages` and `host`. The doc comment on `chooseAndCheck` now says mistakes go through `messages`. In the source file, the `exec/Workspace.h` include goes. `config/TextTable.h` and `model/Project.h` come in, because the members are used directly now rather than through workspace accessors.

Member order matters a little. The initializer list should follow the declaration order, `m_project`, `m_texts`, `m_messages`, to avoid reorder warnings. All three are references, so there is no real initialisation hazard. Every place that constructs TFTesty, probably the main window and the tests for this window, has to pass the three pieces instead of the workspace. Those still need a look when I make the change.

A test should build the window from a plain Project, TextTable and a recording MessageSink, with no Workspace at all. Using `askOpenPath`, it should feed the window a tests file with mistakes. It should then check that exactly one warning reaches the sink, carrying each mistake with its line, and that `chooseAndCheck` returns false. A second test should feed a valid file. It should check that the summary text and the outcome words come from the given TextTable, and that the cases run against the given project.